Single-word and phrase queries are much slower than they should be. A plain word is searched in every field, and every shard does work for each field even when that field never contains the word. Searching across many fields therefore costs several times more than it needs to. Fields that cannot match should add no cost. The results must not change, including for boosted or required words that exist nowhere. Separately, loading the word lists for pattern queries starts a fresh thread per shard. It should use the threads the shards already run on, so that work stays with the thread that owns each shard's database.

In `QueryBuilder::Words`, a single word becomes a synonym group of `prefix + word` for every prefix. The only filter is that the term fits within `kMaxTermBytes`. Several words become one `OP_PHRASE` per prefix, and a prefix is dropped only when a term is too long. Xapian therefore gets a term for every field. Each shard then opens a posting list for each one, even an empty one, and that per-field, per-shard cost is what makes a bare word slow. The fix is to leave out, before Xapian sees them, terms that do not exist. I will ask `db_.term_exists(term)` and keep the length check first, so an oversized term is never looked up. One existence check per field is far cheaper than an empty list opened in every shard. For phrases I treat a missing word like an over-long one: I stop that field and skip it, because a phrase cannot match in a field that lacks one of its words. This does not change which documents match.

The edge case is a word that exists in no field, so `terms` ends up empty. `Synonyms` probably already returns `MatchNothing` for an empty list, since over-long words could already empty it, but I still need to confirm that. I also need to check how the callers handle boosts and the `+` prefix on such a query. A test should pin down `nothingmatches^2 groceries` still finding the groceries document, and `+groceries^0` still matching. I also want the closed-engine path covered, including an unbalanced quote, so the lookup never runs against a database that is not open.

`LoadVocabulary` starts one `std::thread` per shard, joins them, and then rethrows any captured error. These threads read each shard's Xapian database from outside the shard's own thread. Xapian databases are not meant to be shared across threads, and creating threads on every reload also costs time. Instead I will `Post` each read onto the shard's own thread and then call `index.WaitIdle()`, keeping the per-shard `exception_ptr` collection and the rethrow. I rejected keeping the reader threads with some extra locking, because the shard thread already gives one owner per database for free. The tradeoff is that `WaitIdle` also waits for any indexing still queued on the shards. That fits the "only while the shards are idle" contract, and it means the word lists include that indexing. I will drop the `<thread>` include.

The benchmarks need to follow. Indexing now finishes on the shard threads, so a rebuild run has to wait until the document count is complete, and timings should use real time. I also want a benchmark of one index followed by one wildcard query, to measure the reload of the word lists after a change.